The test model writer encodes the phoneme classifier block with its own copy of the layer types and its own byte encoder. A shared test-support builder for classifier blocks now describes the same layers and writes the same bytes. That leaves two encoders to keep in step, and if the layout changes, one of them can drift. The model writer should build classifier blocks through the shared test builder, and its layer types should be those of the builder. The bytes of every model file the tests produce must stay exactly the same.

Right now the writer's source file has a local ZeroFc helper that sizes the bias and weights of an FcSpec with zeros. EncodeFc writes in, out, bias and weights through ByteWriter. EncodeBlock writes the name, version, extra and forward layer count. It then writes the forward layers and the backward layers, each recurrent pair as input then recurrent, and finishes with the output layer and the language. The header declares its own FcSpec and RnnSpec. The classifier block builder header offers FcBlock, RnnBlock, a ClassifierBlock aggregate, zero_fc, put_fc and offline_block, so the same layout is encoded twice in test support.

I'll make FcSpec and RnnSpec aliases of FcBlock and RnnBlock. That way BlockSpec, RandomBlock and every test that fills fields by name (in, out, bias, weights, input, recurrent) keep compiling unchanged. ZeroFc goes away in favour of zero_fc. EncodeFc becomes a thin wrapper over put_fc, because other code may still call it. EncodeBlock copies extra, forward, backward, output and language into a ClassifierBlock and hands it, with the name and version, to offline_block. I keep BlockSpec instead of switching tests to ClassifierBlock directly. Name and version live apart from the layers in the builder's call, and renaming the struct would touch every test for no gain.

I still need to confirm that offline_block writes exactly what the old EncodeBlock wrote. That means the text encoding of name and version, extra before the layer count, the count taken from forward only, all forward layers before the backward ones, and language last. I also need to confirm that put_fc matches the old field order and zero_fc the old sizes. The header comment should say the blocks now go through the builder, which is still separate from the library's writers. A test should pin the block bytes: encode a small hand-built block and compare it with a fixed expected byte sequence. That catches any layout change on either side.